The UI test helpers `type`, `choose` and `key` are declared with parameter names that the project's clang-tidy run probably flags. `key`'s parameter is even named `key`, the same as the function. The run should be clean and no test should behave differently.

The header declares `type(name, text)`, `choose(list, item)` and `key(key, modifiers)`. The parameter of `key` has the same name as the function. `choose` calls the control `list`, while its neighbours `click` and `type` call it `name`. `text` is probably also what clang-tidy objects to, either because the definition uses a different name or because it clashes with something else. I still need to look at the definitions to be sure which. The rest of this cleanup pass addresses clang-tidy findings elsewhere, so these declarations are part of the same work.

I rename the parameters to `typed`, `name` and `pressed`. A parameter name in a declaration does not affect overload resolution or callers, so no test call site changes. Suppressing the warning with NOLINT is the other option, but it would leave the mismatch in place. I must check that the definitions use these same new names and rename them where they differ. The comments above the declarations still read correctly. Nothing new needs a test: the project must build, the clang-tidy run must be quiet, and the existing UI tests must pass unchanged.